The source files carry no license marker, so anyone reusing or scanning a file cannot tell its terms. Each file should name the MIT license at its top. The layout is also inconsistent: trailing comments, constructor initialisers and short functions are aligned and wrapped by hand in differing ways. It should be one uniform style.

This header declares the menu description structs. MenuItem has a text pointer (UTF-8, nullptr for a separator), a command and a checkable flag. MenuPopup has a text with its '&' mnemonic and a span of items. It has no license line. Its trailing comments are padded with three spaces, while elsewhere they are aligned in columns by hand. I want every source file to open with an SPDX identifier naming MIT, placed above #pragma once in headers and above the first include in sources. A one-line SPDX tag is short, and license scanners recognise it, so I prefer it to a full license block. In this file the marker goes first, and the trailing comments drop to two spaces before the slashes.

The same pass runs across the project. Aligned comment columns in other headers become the two-space form. Constructor initialiser lists join the signature line, and wrapped return statements unwrap. A one-line function body in the Windows layer expands to braces on their own lines. This looks like the output of a formatter run, so the style configuration probably needs a look to keep the layout stable. None of this changes behaviour. A build is enough to confirm it, and a check could require the SPDX line at the top of every source file.